Running the simulation for many steps costs more than it should. Every fast step writes each creature's network inputs and every layer's outputs back into the creature records, but between two steps of a run nobody reads them except the two commands that act() uses. Callers that advance the world many steps at a time, such as the tests and the benchmark, want a way to run n steps that skips that redundant work. The result must still match the reference step for step.

Today sim_step_with senses, then calls think, which builds each creature's inputs straight into neurons[0][k].output. It then calls kern.forward(cr, w, count), which writes every layer's outputs into the records. The next step rewrites all of those inputs and outputs before anyone outside the step can look. Only the turn and push commands are read, by act(). So over a run of steps those stores are pure memory traffic. The forward kernels also read their inputs from the strided neuron records.

My plan is a run entry point, sim_steps_with(kern, n), with sim_step_with and sim_step as the n = 1 case. think takes a "last" flag. The inputs go into a dense, 64-byte-aligned per-slot array that is handed to forward. They are copied into layer 0 of the record only in the last step. forward gains the inputs pointer and the flag. A small helper, outputs_written(l, last), tells it how many outputs per layer to store: all of them on the last step, otherwise only the first two of the output layer. A static_assert checks that output_turn and output_push really are those first two. Input slots past input_angle are never written by the step, but a loaded world may hold anything there, so they are copied from the record into the array.

Every build's forward kernel must take the new signature, and the AVX-512 one must read float inputs. The random-network test should cover non-last passes and expect the records to be untouched apart from the two commands. The equivalence tests should drive whole runs through sim_steps_with. Finally, sim_steps(n) must equal n calls of sim_step.